The main window has no reactions of its own beyond the transfers. The page toggle button does nothing. Hovering the updater page's buttons gives no help. Entries in the computer library cannot be deleted with a right click. A single click on a tree node does not expand it. Closing the window during a backup or restore simply tears it down, without asking. It should ask "BACKUP IN PROGRESS / RESTORE IN PROGRESS, ARE YOU SURE YOU WANT TO QUIT?", and if the user confirms, let the pending answer only close the connection before the window goes. Tests must be able to skip the closing pause.

Today the header declares only the transfer slots: `on_button_send_clicked`, `on_button_backup_clicked` and their nack handlers, plus `ungrey_editor_buttons`. Nothing handles the toggle between the editor and updater pages. Nothing filters events for hover help, and nothing overrides key release or close. The constructor sets the toggler's caption from a version string that is private to the implementation file's anonymous namespace. The `awaited_answer` enum knows only `preset_export` and `preset_import`. As a result, the updater page cannot run its own export or import with answers the window will act on.

The window reactions are a separate concern from transfers, so I will put them in their own source file and declare them here. The toggler needs a `page` flag and `on_button_toggler_clicked`. That slot swaps the stacked widgets and installs either the editor's listeners or a second set for the updater page. The updater set is `init_preset_handlers2` with its four `_updater` callbacks. The export start and data listeners stay shared, and only the end, nack, import-succeeded and import-failed listeners differ. Because the updater workflows await their own answers, the enum gains `updater_export` and `updater_import`. That way a late editor answer is never taken as an updater one, and the reverse holds too.

The toggler caption is built in two places, the constructor and the toggle back to the editor. I'll factor it into a static `editor_page_caption` that takes the last word of the version text. That needs `version_text` as a public static member rather than a namespace-local constant. The window title also reads it, so a comment should tie the two together.

Hover help goes through `eventFilter` on the updater buttons. Single-click expansion goes through `expandItemPC/WD/Sorvex` connected to `clicked`. The computer list's right click goes to `list_pc_right_clicked` and then `delete_pc_item`. Deleting is unsafe while a transfer, save, import or folder worker may be using library entries. So `is_any_work_running` gates it. The delete asks a question, which spins an event loop. The item pointer must be found again in the tree with the same meta data before it is used, because a rescan may have freed it. I'll use forward declarations for QCloseEvent, QEvent, QKeyEvent and QModelIndex to keep the header light.

Closing is the subtle part. If the user confirms quitting mid-backup or mid-restore, the answer still in flight must not run the normal completion, such as writing files or showing boxes on a dying window. `closeEvent` therefore installs closing listeners: `on_preset_export_end_closing_backup`, `on_preset_import_succeeded_closing_work`, `on_preset_export_end_closing_work` and `on_preset_import_succeeded_closing_restore`. These only close the connection. Then it pauses so that answer can land. A real pause blocks the GUI thread, which tests should not sit through. So I'll hold it in a `std::function` named `closing_pause`, defaulting to the static `block_gui_thread`, and let the test access struct replace it.

Tests should pin several things down. The message text differs for backup and restore, and `close()` returns true after confirmation. The toggler's `page` flag flips and the right listeners are installed. `awaited` reflects the workflow's request. Deletes are refused while `is_any_work_running` is true. A rescan during the delete question must not lead to a freed item being used. The test access struct gets accessors for the passive box, the awaited answer, `await`, the rescan, the closing pause and the page flag.